The converter dialog cannot be driven by a test engine: its same-file check for outputs compares paths itself, with its own path-cleaning and case rules, and only then asks the media path helper. This keeps the dialog tied to the real engine's file handling. Deciding whether an output would overwrite a listed source or an earlier output of the batch should be the engine's job, so a scripted engine can answer it too.

Today IsSafeOutput walks every row of m_lstJobs, comparing the output path against the row's path column. It then walks m_batchOutputs. Each comparison goes through a local SamePath helper. That helper cleans both paths to absolute form and compares them case-insensitively on Windows and case-sensitively elsewhere. If that fails, it falls back to isSameFile from the media paths header. Now that the dialog holds an IVideoEngine rather than CDirarAror, it should not reach into engine headers for path logic. The recording engine used in tests also needs to answer the same question.

The fix is to move the string comparison into isSameFile itself. A cleaned-path match returns early, and std::filesystem::equivalent stays the fallback for links to files that already exist. The dialog then calls m_ctlEngine->IsSameFile for each candidate. I gather the batch outputs and the listed source paths into one list and reject on the first match. The order of the checks does not matter for the answer. Once SamePath is gone, this file no longer needs QDir, QFileInfo or the MediaPaths include.

A test should pin down two cases:
- A path that differs from a listed source only by relative segments or, on Windows, by letter case is refused.
- An output already written earlier in the batch is refused, while a fresh name is accepted.